On processors without AVX-512 IFMA, the host test suite never runs the IFMA path's arithmetic. A fault in it therefore goes unnoticed on most development machines. The path-choice rule is also checked only for whatever processor the tests happen to run on, so its behaviour on other kinds of processor is never tested. I want three things. The IFMA arithmetic should be checked against the other paths and GMP on every machine. The best-path choice should be pinned down for each combination of AVX2 and AVX-512 IFMA support. The test output should say which processor it ran on and whether the real instructions were exercised.

Today `hostPathBest` caches `ifmaSupported() ? hostPathIfma : hostPathWord64`. `hostPathAvailable` accepts the reference and 64-bit paths always, and the IFMA path only when `ifmaSupported()` holds. `ChoiceIsTheBestAvailableAndForcingWorks` asserts exactly those expressions against `ifmaSupported()`. So a run checks one branch of the choice, the one matching the host. On a machine without IFMA, the IFMA kernels are never reached at all, because `availablePaths()` can't offer them and forcing fails.

The root problem is that the choice and the feature query are fused. I'll separate them. A small description of the processor carries `avx2` and `avx512ifma` flags. `hostProcessor()` fills it once from `__builtin_cpu_supports("avx2")` and `ifmaSupported()` on x86-64 with GCC-style builtins, and gives all-false elsewhere. A pure `hostPathFor(processor)` then makes the decision, and `hostPathBest` just caches `hostPathFor(hostProcessor())`. I prefer this to faking CPU detection: a plain function of a value can be tabulated directly in the test, with no global state to patch. For now AVX2 without IFMA still maps to the 64-bit words. I'll leave a note that a vector path for those processors belongs there later.

For the arithmetic, I'll add a fourth path that runs the IFMA code over an emulation of the instructions. It is always available. `hostPathAvailable` becomes a switch over all four, with unknown values rejected. `hostPathName` gains "AVX-512 IFMA, emulated". `hostBatchFor` and `hostResidueFor` both need to dispatch the emulated batch and residue instantiations. I'll turn the residue macro's nested ternary into a switch now that there are three real cases. Because the emulated path is available, the existing agreement tests that iterate over available paths should pick it up. I still need to confirm that `availablePaths()` is built from `hostPathAvailable`. The benchmark's candidate table walks every available path, so it must skip the emulated one. That path is a correctness aid, not something anyone would choose for speed, and its timings would muddy the limits computed there.

Edge cases come next. The combination of IFMA without AVX2 doesn't correspond to a real processor. I'll still state that IFMA alone decides, so the rule is total. The real IFMA path stays gated on the actual processor, and forcing it must still fail when the host lacks IFMA. That check now reads `here.avx512ifma` rather than calling `ifmaSupported()` again. `hostProcessor` has to stay safe to call during another file's static initialisation, as `hostPathBest` already is, so it should also cache in a function-local static.

The test should tabulate all four processor combinations against their expected best path. It should assert that the detected `avx512ifma` agrees with `ifmaSupported()`, and that `hostPathBest()` equals `hostPathFor(hostProcessor())`. It should also check that the emulated path is always available, has its name, and resolves `hostBatchFor(hostPathIfmaEmulated, 20, 18)` to the emulated batch instantiation. Forcing every available path must still land in `hostPathInUse`.

Finally, which paths ran real instructions depends on the machine. The test should print the detected AVX2 and IFMA support, and say whether the IFMA tests ran on the instructions and their emulation or on the emulation only. That way a green run on a non-IFMA box is not mistaken for coverage of the hardware path.